The current match is a lazily created global with its own hand-rolled slot and null check. The teams now use a shared lazy-global helper for this. The match should use the same mechanism so that creation-on-first-use and reset behave the same everywhere.

Right now CurrentMatch() reaches into a function-local static shared_ptr held in CurrentMatchSlot(). It creates a cMatch on first access, and ResetCurrentMatch() clears that pointer so the next access builds a fresh one. cTeam already gets the same behaviour from LazyGlobal, with HeimTeam and GastTeam told apart by an index parameter. Keeping a private copy of that pattern in this file is duplication, and two copies can drift apart. I'll make CurrentMatch() return LazyGlobal<cMatch>::get() and make ResetCurrentMatch() call LazyGlobal<cMatch>::reset(). Then I'll drop the anonymous-namespace slot, keep Replace, and include model/LazyGlobal.h.

I'm assuming the default index leaves cMatch with a slot of its own. That should hold because it's keyed on a different type from cTeam, but I should confirm it in the header. A test should pin down three things. Repeated CurrentMatch() calls return the same object. After a reset, a distinct object comes back. Resetting the match does not touch HeimTeam or GastTeam.